When the column guard refuses a value as too long (22001) or out of range (22003), the native code the caller sees is no longer the CHECK constraint's code that per-column CHECKs used to give. Callers that test the native code get a different number. These refusals should again report the CHECK constraint code, while the SQLSTATE and the message naming the column stay as they are.

Today failFromSqlite takes sqlite3_errmsg, lets nameGuardColumns swap the guard's mark for the column name, and passes the extended code through to failMapped unchanged. The guard probably raises its refusal as a function error, so a length or range failure carries SQLITE_ERROR, not SQLITE_CONSTRAINT_CHECK as before the guard. I only want to override the code when the message really came from the guard. nameGuardColumns already knows that, because it finds the mark. So I make it return bool: false when the mark is missing, true after it replaces the mark. The caller then sets ext to SQLITE_CONSTRAINT_CHECK only if a mark was named and the message starts with "[22001] " or "[22003] ".

Bad dates (22007) and non-numbers (22018) keep the function error code, and plain CHECK failures are untouched. The header declaration changes to match. The guard test should pin the exact native code of each case, including application CHECKs in table u.